When the dev server starts with a messaging service, the owner's demo rooms and their first messages are written to disk one change at a time while the owner waits. These first contents should be saved whole, in the background, as if the service already held them. They should still be made only when nothing was kept from a previous run.

Today KeptMessaging's constructor restores what the data directory kept, hooks friend-request notes, and then opens the journal, so every later change is written down before it is made. An owner that fills in demo rooms after start() does so with the keeper already in place. Each room and message goes through the journal and is flushed to disk by itself, and the owner blocks on that. I want a hook the constructor runs after restore() and before the journal exists. What it makes then counts as what the service held before, and the writer thread writes it into messaging.json whole. The owner's callback decides for itself whether anything is needed; in the test it checks createConversationWithId.

DevServer has to carry the callback. Before start() it stores it and hands it over once with std::exchange. While the server is already running it goes straight to the new KeptMessaging. With no service it still runs. The test should check three things. The first run makes the room once and leaves the journal at zero bytes. A later message goes into the journal as usual. The second run does not make the room again, and both messages come back.